After linphone_core_clear_proxy_config, the program can still hear about a cleared configuration. A registration answer that has already arrived but is not yet handled can be reported on a later iterate. Clearing should end all reporting about those configurations, and the header should say so.

The header comment for linphone_core_clear_proxy_config currently says only that it removes and unregisters every configuration, and that pointers the program still holds stay readable until the core is destroyed. It says nothing about notifications. A registration answer can already be waiting for linphone_core_iterate when the clear happens. If iterate then delivers it, the program gets a state change for a configuration it believes is gone. The pointer is still readable, so nothing crashes, but the event is wrong. Probably the pending-event handling matches answers to configurations without checking whether the configuration was cleared. That code needs a look, so that clearing also drops or ignores answers already queued for those configurations.

I am documenting the stronger promise, that nothing at all is reported, rather than just the unregister. A program should not have to filter stale callbacks itself. A test should add a configuration, let a registration answer arrive, call clear before iterate, then iterate and assert that no callback fires. It should also check that the held pointer stays readable.